The test files keep repeating the same scaffolding. Each one declares its own small struct that bundles an input stream, output and error streams and a Console. Each one catches FatalError by hand to check its code. Each one builds fixture data inline, field by field.

In the preferences test, the round-trip case builds an Options with about twenty fields changed and then writes it out. This means the reader is only checked against text that the writer produced.

I want the preferences tests to read a checked-in preferences file in which every value differs from its default. Those tests should use the shared console and fatal-error helpers, so that adding a test takes less boilerplate.

Today this test file defines a local Streams struct: an istringstream, two ostringstreams and a Console wired to them. Three tests instantiate it. The round-trip test sets many Options fields by hand, serialises them with Text, and reads the result back. It compares Text of the result with Text of the original and spot-checks a few fields. It then rebuilds the text with a byte-order mark and CRLF endings and reads it again. The damaged-file test wraps ReadPreferencesFrom in a try/catch, calls ADD_FAILURE when nothing is thrown, and checks that the FatalError code is EndOfFile.

The weakness of the round trip is that writer and reader agree with each other, but nothing pins the on-disk format to a real file. If both sides drift together, the test still passes. I would rather read an actual KOLVAR.prf stored under tests/program/data, chosen so that every value differs from its default. I check that reading it and writing it back reproduces the file byte for byte, which tests the reader against a fixed input and the writer against a fixed output. I keep the field spot checks, and I extend them with the fields that most need it: isHierarchicalPref, profileType, treeVSize, maxColsPrint, saveRndData and oneMatrixPermPartialCorr. This way a mis-parsed line shows up as a specific field and not only as a text mismatch. The comment should say that every value is non-default, because otherwise a swapped pair of lines that both hold defaults could pass. I still need to write that file and confirm each line really differs from kDefaultValues.

The other test files have the same Streams struct and the same try/catch pattern. So the shared pieces belong in the support headers. BaseConsole.hpp would provide a TestConsole with in, out, err and con members, and optionally take the input text, since some dialogue tests feed answers. That keeps call sites such as s.con and s.err.str() unchanged. A FatalOf helper takes a callable and returns the FatalCode it threw. I still need to decide and check what it returns when nothing is thrown: it must be distinguishable from every real code, so that a missing throw still fails the EXPECT_EQ. Scenario.hpp would gain Slurp, SourcePath and WindowsText. WindowsText must do what the inline loop did: prepend the UTF-8 BOM and put a CR before every LF.

With FatalOf, the damaged-file loop becomes one expectation tagged with the cut position. The err-stream check for "\nfile KOLVAR.prf " and the sDigits check stay as before. One nuance: previously the err check ran only when the exception was caught. Now it runs in every case. If the reader wrongly accepts a truncated file, that produces an extra failure line, which is acceptable. The refused lambda and OtherVersionIsIgnored only switch to TestConsole. Dropping the local struct removes the need for the sstream and Fatal.hpp includes, assuming the new header brings in what the remaining istringstream uses and that FatalError and FatalCode stay reachable for EXPECT_THROW. I have to check both.

Edge cases to keep covered: a BOM plus CRLF must still produce text identical to the plain file. Reading Text(r2) must give back LF-only output. And the shortest cuts, starting at length 10, must still end in EndOfFile and not some other code.

Other test files get the same treatment: formda, functional analysis and settings dialogues all switch to the shared console and helpers. Fixture matrices built element by element can use Matrix::FromRows where that exists, and the formda layout test can compare against a stored data file as well.